Single-linkage clustering of raw data rows currently has to build the full proximity triangle first. When that triangle does not fit in the memory budget, the job is refused even though the rows alone would fit. Single linkage on rows should run without needing room for the triangle.

Today the loader only knows load_proximities, which reads input into a ProximityTriangle. For raw rows, the planner charges rows plus triangle during loading, so large single-linkage jobs on rows are refused because of the triangle alone. The planner is gaining a rows-based single-linkage form, and the call now holds a Proximities that can carry either rows or a triangle. So the loader needs a second entry point that reads the data file straight into DataRows and never builds the triangle. The caller picks between the two entry points based on plan.on_rows().

I mirror the shape of load_proximities. First I allocate row_count × column_count doubles with try_allocate, computing the product in 64 bits so it cannot overflow int32. If the allocation fails I return too_large. If the file cannot be opened I return cannot_open, and if the read comes up short I return bad_data. Only after the read succeeds do I fill in the counts, the measure and the numbers, so a failed load leaves the rows untouched. Tests should check that a successful load produces the right counts and numbers, that a truncated file is reported as bad_data, and that a missing file is reported as cannot_open.